The facility property sheet accepts values that none of its drop-downs or spin controls can hold. Examples are a card track other than Track 2 or 3, card positions outside 1 to 63, an unknown expiration format, and daylight-savings months or weeks out of range or only half set. Such values should be refused with a clear message that points at the offending field, so that bad settings never reach a lock.

Today the sheet's checks are CheckWizard, CheckLengths, CheckFacilityCode, CheckCardPositions, CheckCaptions and CheckDaylight. The FacilityField enum that says which control to focus stops at CardIdPosition for card data and at DaylightSavingsType for DST. So even where a check exists, there is no field to send the user to for the card issue or expiration position, the track, the expiration format, Thru/To, or the start and end month and week. I add those enum members first. CheckWizard becomes CheckName, because the name now probably goes through the same guard that NewFacility uses before the name becomes a file name.

For card positions, each item (ID, issue, expiration) shares the same rule: "Not Used" is allowed, otherwise the position must be 1 to 63. One CheckCardPlace taking the item text, kind and position avoids three near-copies. CheckCardChoices covers track, format and Thru/To. The DST start and end follow the same pattern, so CheckDaylightChange takes the month, week and both fields. It reports a month outside 0 to 11, a week outside 0 to 4, or only one of the pair set, and in that last case it points at the missing half. Tests should walk each bad value to its exact message and field, confirm the revision stays at 1, and accept the ends of every list.